Converting a WMF to SVG can crash or behave unpredictably at the end of a conversion. The in-memory metafile buffer is released while the libwmf player that was opened on it still exists. The buffer must stay valid for as long as the player does.

In playToSvg, the rewritten bytes from carryStateIntoSaves live in a local QByteArray named metafile. It is declared after the unique_ptr that owns the wmfAPI. Locals are destroyed in reverse order, so metafile is freed before ApiDeleter runs. wmf_mem_open hands libwmf a raw pointer into metafile's data, and the teardown of the api probably still refers to that memory source. The player therefore briefly outlives the bytes it reads.

The smallest fix is to declare metafile before wmf_api_create, so it is destroyed after the api. I'll add a comment so the order isn't undone later. Resetting the api by hand before returning or adding a nested scope would also work, but that is easy to miss on the early-return paths. One cost is that carryStateIntoSaves now runs even when api creation fails, which is harmless. A test should run a conversion under a memory checker and confirm there are no invalid reads on return, on both the success and the failure paths.